The picture code in the app still uses the old naming conventions. The vault container type, the decoded header fields and the read-error exception carry prefixes and capitalisation that the rest of the codebase no longer uses. The memory-wiping and path-joining helpers sit loose at the top level instead of with the other platform helpers. The formatting also drifts past the project's line width in several places. I want the picture window, the thumbnail loader and the catalogue reader brought in line with the current conventions, with no change in behaviour, so the code reads consistently and stays easy to maintain.

The picture side of the main window does all its vault work through a container object. `RunPictureOperation` constructs one from `UserKey` and hands it to each work lambda: import, folder import, open, export, delete and move. Every one of those lambdas still spells the type with the old `T` prefix. Opening a picture decrypts it into a byte vector and wipes that vector with a bare `Wipe`. It does this both when progress is cancelled between reading and decoding and after decoding finishes. `ListImages` builds item tags with an unqualified `JoinPath`. The export path reads a missing source path from the record header through a capitalised `SourcePath` field. None of this is wrong at runtime. It simply no longer matches how the container, the error types and the platform helpers are meant to be named.

The fix is mostly mechanical, but it has to happen in several files together or the build breaks. The container type loses its prefix everywhere it appears. That means this window's lambdas and `RunPictureOperation`, the thumbnail loader's `ReadEntry` and its worker's `unique_ptr`, and the catalogue functions `ReadRecordHeader`, `ReadThumbnail` and `ReadCatalogueEntry`. The header type loses its prefix and its fields move to lower camel case, so `sourcePath`, `pictureWidth` and `pictureHeight`. The catalogue code catches the read error under its unprefixed name. It also takes its memory stream from the platform streams header rather than the crypto one. The two helpers move under the `platform` namespace: the wipe becomes a secure-memory function and path joining comes from the platform paths header. The old `wipe.h` include goes away in both app files that used it.

I am choosing a straight rename over keeping aliases for the old names. Aliases would let the change land piecemeal, but they would leave two spellings in circulation indefinitely. The app, the loader and the catalogue are the callers I know about, so I can update them in one step. Whether anything else still uses the old names needs a check across the project before I remove them.

The wiping behaviour must not move. In the open-picture lambda the bytes still have to be cleared on the early return after `progress(1, 2)` fails, and again after `DecodePicture`. The loader's `Job` destructor must still clear its copy of the user key. Only the function name changes at those call sites, not where or when they run. In `StartPictureDrag` I am renaming the local `data` to `mimeData`. It is only a local, and the longer name says what the object is; the behaviour is identical.

Along the way I am rewrapping lines that run long: the popup action loop, the `RunPictureOperation` signature, the folder-chooser call, the drag pixmap and the export lambda. The export lambda's body also gets reindented. The queued `Finished` lambda in the loader is broken onto separate lines. The main window test file gets its includes and `using` declarations sorted, and its long lines wrapped the same way. These are formatting changes only.

For tests, nothing new needs asserting. The existing window tests should pass unchanged, since they drive import, open, export, delete and move through the same paths. It is worth confirming that opening a picture and then cancelling mid-way still returns cleanly. It is also worth confirming that export fills in a missing source path from the header, because that line now reads the renamed field. A clean build of every target that includes the container or catalogue headers is the real check that no old name survives.